Splitting template text into CR LF-ended lines scans every byte one at a time, which is slow on large templates. It should be faster while producing exactly the same lines. The current behaviour for every kind of line end, and for an embedded NUL, should be pinned by a test.

Today JoinTemplateLines walks each line byte by byte until it reaches a CR or LF. It appends the text, adds "\r\n", and then handles the CR LF pair. That is correct but slow, so I want memchr to find the line end. Searching for CR and LF separately per line has a trap. In text that uses only CR line ends, a fresh search for LF runs to the end of the input on every line, which is quadratic. So I keep the position of the next LF (nextLf, with lfKnown) and search again only once i has moved past it. The CR search is then bounded by nextLf, and the line ends at the earlier of the two. This needs <cstring>.

Before touching this, I want a test that pins the output. I also need the test file to include engine/Scramble.h, which probably declares the function. The cases are: empty input gives nothing; a final line with no end still gets CR LF; a trailing LF adds no extra empty line. CR LF counts as one end, but LF CR and CR CR LF each count as two. Bare CR works on its own, and a NUL ends the text.